When the station reports on a request, for example in a JSON record or an audit log, two facts are missing. After an upload there is no way to learn the checksum that was sent with the data. After the agent command ends, a status of 128 or more is ambiguous: it could be a signal or a real exit code. Callers need both facts to report uploads and agent failures accurately.

Today agent_close folds two cases into one number. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. An agent that exits with status 130 therefore looks exactly like one killed by SIGINT. I do not want to change that return value, because callers already depend on it. Instead I keep a flag on Agent, set from WIFSIGNALED at the point where the status is reaped. agent_close clears it first, so a timeout, an attached agent, or a reused Agent never shows a stale value. The header comment has to say that signalled is what tells the two cases apart.

The upload side has a similar gap. upload computes the CRC, inverts it if the file changed while it was sent, and writes it to the agent, but the value is then lost. I store it in Source at the point it is computed. put_source then copies it into UploadInfo next to agent_status. The new field's comment says "once it was sent", because the checksum is only filled in when upload actually reaches that point. An early return leaves it at 0, and a caller probably should not report it in that case.

A test should cover three things. First, an agent that exits with 130 must return 130 with signalled false. Second, one killed by a signal must return 128 plus the signal with signalled true. Third, a successful upload must report the checksum the agent received, and the inverted value when the file changed during the send.